Some UI tests are flaky on slow or busy machines. They run the message loop for a fixed number of milliseconds and then assert that timers or async calls have already fired. The tests should wait until the expected state is reached, with a generous upper bound, so they pass reliably without slowing down fast runs.

Today the test helpers only offer pumpMessages, which calls runDispatchLoopUntil for a fixed time. Tests guess a duration: 150 ms for the meter timers, 50 ms for the value box to close. The panel snapshot test hand-rolls a loop of 45 ms pumps with its own break conditions. On a loaded machine those guesses can fall short. Then the assertion runs before the timer or async call has happened. I want a helper that takes a predicate and a timeout (10 seconds by default). It pumps the loop in short 10 ms slices until the predicate holds or a deadline computed from getMillisecondCounter passes. It returns whether the condition was met.

I keep the existing assertions after the wait, so a timeout still fails with a meaningful message instead of hiding the problem. If the condition is already true, the helper returns at once without pumping. The callers need updating. The meter test waits until both meters rise above -50 dB. The value-box test waits until getValueEditor() is null. The snapshot test's loop becomes a single predicate, which returns true immediately for panels with nothing to wait on, such as the equalizer.